The escape handling in JsonWriter::WriteString packs each case label, its append and its break onto one line, which breaks the layout used by the rest of the switch and makes the function harder to read. Reformat it to match, changing no output.

WriteString walks the string byte by byte as unsigned char. It escapes the double quote, the backslash, newline, carriage return and tab with dedicated cases. Other bytes fall into default, where anything below 0x20 gets a numeric escape built in a small buffer. The five dedicated cases are each squeezed onto one line, with the label, the append to text_ and the break together. The default branch is already spread over several lines, so the switch mixes two layouts. Automatic formatting probably expands these cases anyway.

I'm putting each label, statement and break on its own line and keeping the escape strings exactly as they are. That includes the tricky literals for the quote and the backslash, which are easy to mangle during an edit. Nothing else needs to change. The existing escaping tests should pass unchanged. If coverage is thin, I'd add a test that asserts each of the five characters produces its exact escape sequence.